When a camera's picture spans several packets in a recording, stepping frame by frame misbehaves. Stepping forward stops on the second packet of a picture that is already showing, as if it were a new picture. Stepping back can decide a pane must change when it already shows that picture. Each step should move by whole pictures.

Today StepForward walks the merged list and takes the first pane-camera entry whose index is past the shown picture's index for that channel. StepBack compares each planned DECODE step's entry index with the shown index to decide whether that pane changes. Both assume one packet per picture. Once a picture is split into a headers packet, a picture-start packet and continuation packets, its later packets have higher indices but the same time. Forward stepping then "shows" a continuation of the current picture, and backward stepping treats a pane whose step lands on another packet of the shown picture as needing a change.

All packets of one picture share its time, so I compare times as well as indices forward, and instead of indices back. Forward, an entry with the same time as the shown picture is skipped. Back, a DECODE step counts as a change only if its time differs from the shown time. The index test stays in forward, because it still orders entries before the shown one. Single-packet recordings behave as before, since distinct pictures have distinct times. The tests need a fake recording in which pictures span several packets. They should check that a step forward moves to the next whole picture, and that the decoder is never fed a picture one packet at a time.